The authority core's error type reports itself differently from the project's other errors. Callers use message() on the JSON reader's errors, and on the parse and lowering errors in the lowering tests, but they must use fmt() on an AuthorityError. Its raw text also sits in a field called message. I want AuthorityError to have the same reporting interface as the other errors, so the binding layer and the tests can treat every error alike.

Right now AuthorityError keeps its body in a field named message. Its display form, "[{code name}] {message}", comes from fmt(), which does not show hint, details or retryable. The Python binding layer calls config.error().message() and facts.error().message() on reader errors, but it calls fmt() on env, validate and resolve errors. The lowering tests are moving from to_string(...) to .message() on their errors. So AuthorityError is the odd one out. I can't just add a message() method next to the field, because in C++ a data member and a member function cannot share a name. The field therefore has to be renamed. I'll call it text and comment it as what follows the code name. fmt() then becomes message(). The factory parameters make, invalid_request and environment get renamed to text as well, for consistency. The defaulted operator== is unaffected. The rendered string stays byte-for-byte the same.

Every caller has to move too: the decide, environment_new, environment_validate and evaluate_authority paths in the bindings, and the request admission test. Anything outside those that reads .message as a field or calls fmt() probably needs a look as well. I'll also restate the binding's header comment so it is clear that core message() carries no step prefix and the binding adds it. In this test, message() must produce exactly the same strings that fmt() produced, including the "Transform 'a@b@c' invalid: …" form and the InvalidPolicyPack case.